Once a request has taken a long time to arrive, or to be handled because the database was slow, the server can drop a reply that is already fully prepared, because sending it is cut off by the same request deadline. A finished reply should still be sent, limited only by the idle timeout, so clients get the work that was done.

ConnectionStream::Wait polls the socket for either reading or writing. Right now it computes the timeout as the smaller of the time left until the connection's deadline_ and the idle_ limit, whatever the events are. The deadline covers the whole request, so when handling runs long (a slow database, for instance), the deadline may already have passed by the time the reply is written. Then left is zero or negative, Wait returns false, and the write fails even though the reply is ready and the peer may be perfectly willing to take it.

I'll split the limit by direction. When waiting for POLLIN, keep the minimum of the remaining deadline and idle_, since the deadline exists to bound slow senders. For any other events, meaning writes, use idle_ alone, so a stalled reader still gets cut off per wait but the overall deadline doesn't apply. I'd rather do this than extend deadline_ before writing, which would need the handler to reset state. The class comment should say "read" instead of "wait". A test should let the deadline pass during handling and check that the reply still arrives, and also check that reads after the deadline still fail.